Two problems. First, when we run the package manager on the user's terminal, a Ctrl-C or Ctrl-\ kills us as well as the package manager, so we never report how the install ended. We should behave as system(3) does and leave those keys to the child. Second, capturing a tool's standard output has no size bound, so a tool that never stops writing can use up all our memory. A run with too much output should fail, and the child should still be reaped.

Today runTool spawns the child and waits for it, and nothing changes our handling of SIGINT or SIGQUIT meanwhile. A terminal signal reaches the whole foreground group, so it reaches us too. I'll add a separate entry point, runInteractiveTool, for programs that talk to the user. It ignores both signals while the child runs and then restores whatever was there before, including a handler of our own. The child still needs default handling, which probably means the spawn attributes reset those signals; I still need to check SpawnAttributes. installDeps should switch to the new call. I'm keeping plain runTool unchanged so non-interactive tools stay interruptible. A test can install a recording handler and have the child signal its parent. It should then check that the handler never fired, that the run reports "signal: interrupt", and that the handler is back afterwards.

For runToolCapture, I'll cap output at kMaxCapturedOutput, which is 16 MiB; a linker cache listing is only a few hundred KiB. Exactly the limit must pass and one byte more must fail. Once we stop reading, the child must not block on the pipe, so we keep waiting for it and leave no child behind. That includes a child that ignores SIGPIPE and carries on after its writes fail.